In the preview of a rename run, the temporary step of a swap reads "入れ替えのため一時的な名前へ移します". The "入れ替えのため" part is redundant, because the row already names the temporary name and the following rows show the swap. The text should be shortened to "一時的な名前へ移します".

The preview row for a swap's first step is built from kTemporaryName and kToTemporary. Right now kToTemporary says "入れ替えのため一時的な名前へ移します". The rows around it already make the swap clear: row 2 says "1 番が空ける名前" and the later row "2 番が空ける名前". So the "入れ替えのため" prefix only lengthens the outcome column. It is a wording change, so I edit the constant itself and keep it as the single source of the text rather than special-casing the row. kTemporaryName and the other outcome messages stay as they are.

The PreviewWindow test ShowsTheOrderAndTheTemporaryStepsOfASwap checks the full row text, so its expected first row becomes "1|a.txt|（一時的な名前）|一時的な名前へ移します". The other rows and the "成功：4件　" count check stay as they are. Other tests or places that quote the old literal probably need the same update, so I'll search the project for it.